A single tray click is meant to bring the window back, but not when the window manager has minimised it without the application being told. The click then leaves the window where it was, out of sight. One click should always restore it and make it active.

The window is minimised in a way the application never hears about, so from our side it still looks visible and not in the tray. The tray click probably just raises and activates it, as it would any visible window. Raising alone leaves a minimised window where it is. I also cannot rely on clearing a minimised state, because that state was never reported to us. The dependable fix is to hide the window and show it again on that click. The window is then mapped anew and comes back on screen whatever the window manager did with it.

The test should pin this down through the native window's visibleChanged signal. After the click it should fire exactly twice, and the first emission should be false. That proves the window was unmapped before being shown, not merely raised. After the click the window must be visible and out of the tray, and it must then become active. A second click must still send it back to the tray, so the hide-and-show does not upset the usual toggle.